A corrupted or hand-edited saved game can put any 32-bit value into the interpreter's event nesting level, including negative numbers and INT32_MAX, and loading it goes through without complaint. A wait whose saved counter holds the lowest integer also needs checking, as it may never finish. An impossible level should make the load fail with a format error. A wait restored with an extreme counter should still count time and end, so a damaged save cannot wedge a running title.

Today `TCallMan::LoadState` reads the stack frames and then, for data versions from `kLevelSavedSince` on, reads the level with `r.I32("interpreter level")`. Older versions default it to 2. The value is never checked before it becomes the live level. Event nesting only grows by one for each handler entered while another runs, so a negative value or one in the millions cannot come from a real save. I want a fixed ceiling far above any real title, 1 << 16, and a check that the level lies in 0..that ceiling. If not, I fail through `r.Fail` so the caller gets a `FormatError`, as other damaged records do. I considered clamping the level instead, but that would quietly resume a state that never existed. Refusing matches how the rest of the loader handles corruption.

The wait counter is the other value worth testing. A saved `wait 50` keeps a first-visit counter. If it is set to INT32_MIN, any arithmetic that subtracts from it or compares it to elapsed time may overflow, and the wait might never end. I still need to look at how the wait code uses this counter and make sure it keeps counting from such a value.

The test runs a script that sets `done` after `wait 50`, saves the state after one tick, and finds the level just before the wait record at the tail. For INT32_MAX, -1 and INT32_MIN, loading at version 134 must throw `FormatError`. Then it writes INT32_MIN into the counter, loads the state, rebinds the host, and ticks eight 10 ms frames. `done` must become 1.